The Plan & Exercise menu entry still opens only a placeholder page. Trainers need a real screen to build and edit exercise plans. The plan form has to offer the whole exercise library, not only the part that one list tab happens to have loaded or searched.

Right now the only way to get a list is through a tab. resetThenFetchNewData and the paged fetch behind it load one page at a time into TabbedListController tabs, and the row builders show a progress row until more pages arrive. That is fine for scrolling. A plan form is different: it needs every exercise the server holds, each with a tick box, set, rep, tempo and rest, and it needs them in the server's order. It must not depend on whatever a tab has loaded or filtered. So I'm adding a free function next to resetThenFetchNewData. It starts from page 1 and sets "usePage" on a copy of the caller's body, which already carries "useLimit". It keeps fetching and appending through the ListDecoder until the pages run out. The endpoint defaults to common/getAll.

If any page fails or does not decode, it returns no value, and errors are shown the same way a tab's page errors are. Partial results never come back, because the plan form must offer the whole exercise library. The function holds no pointer to its caller. The planExercise controller must therefore check its own QPointer after each co_await. The module replaces placeholderShellPage in appModules. Tests should cover several pages joined in order, a failure on a later page giving nullopt, and an empty first page.